The fuzz target for the traffic readers feeds arbitrary bytes to the HAR and JSON Lines readers, but it never exercises format detection. Detection parses the same untrusted bytes, so it should be fuzzed too. The per-entry bound on notes is also unchecked. Extend the fuzzer so both are covered.

Right now LLVMFuzzerTestOneInput builds one string from the input and runs it through ReadHar and ReadJsonLines. CheckingSink then checks entry numbers and text bounds. Two things are new and go unchecked. First, DetectFormat now parses the first line through a capturing handler, RequestLineCheck, that builds only the "log" member. It is a hand-written SAX path that sees raw input whenever no extension decides the format, so it belongs under the fuzzer. Calling DetectFormat with the name "-" gives no extension, so the bytes are what decide. I don't need to check the result. Any return value is valid, and what matters is that odd or truncated lines don't crash it or trip a sanitizer.

Second, entries now carry notes through EntryNotes. It keeps the first MaxNotes and then appends one summary line about how many more there were. So the invariant for every entry is notes.size() <= MaxNotes + 1, and CheckingSink::Entry should Require it next to the URL and method checks. MaxNotes probably comes in through entry_reader.h, which the fuzzer already includes. I also add traffic_input.h for DetectFormat and update the header comment to say detection reads the same bytes.